The benchmark's first-show memory figure should go. Right after the first window appears, the harness records peak resident memory as a per-run sample and reports its median alongside the end-of-round peak. Also, a run whose window does show up is marked failed if that memory reading fails. Only startup time should decide whether a run succeeded, and memory should be reported once, at the end of idle rounds.

Today StartRun waits for the first window and then calls child.PeakResidentKiB(). The run fails with "showed no window" when either the wait returns a negative time or the peak reading is negative. So a failed memory read is reported under a message about the window, which misleads. Each successful start adds to both startupMs and firstShowKiB, and Summary puts the median of both into ProcessFigures next to the median peakKiB. That peakKiB figure is the median VmHWM at the end of an idle round, so the first-show value mostly repeats it at a less settled point.

I am dropping the firstShowKiB field from Samples and from ProcessFigures. The failure condition becomes just ms < 0, and Summary's initializer loses one slot. Since Summary builds ProcessFigures positionally, the field order matters: idleCpuMs, idleSeconds, startupMs, peakKiB, ok. Anything that prints or compares firstShowKiB, such as report columns, probably still needs a look. A test should check that a run with a shown window but no readable memory now succeeds, and that the summary fields line up.